Production download runs need to work with a station: each board should get its own image and its own record in the station's store. Today the port runs always load the firmware file themselves, and they write the same image to every device. Nothing is recorded per board, so results carry no run id and no serial number. A station checks its board bytes against one loaded file, so every run must write exactly that load, even if the file changes later. Refused boards must not be written, and the reason must be reported. Each finished run should be recorded with its outcome.

Today CPortRuns loads the firmware once with SharedLoad(options) in its constructor and hands that load to every run's request in Start. For a one-port view, request.bReloadWhenChanged is set, so a run of its own looks at the file again once connected. Nothing ties a run to a production record. Finish only handles the report row, marking bRecordLost when that write fails. The callers (the watch, the multi-port command, the one-port path) have no way to pass a station in.

The station has to be set up before any port is looked at. That means checking its bytes against the file and opening its store, so the load it checked is already in memory. If the runs called SharedLoad again, they could read a newer file than the one the station verified. So I let the setup carry an optional pLoad and use it in the constructor, and only fall back to SharedLoad when it is absent. I also turn off bReloadWhenChanged whenever there is a station. Otherwise a one-port run could silently pick up a later file that no record names. The setup grows a small struct holding the load and a CStation pointer. It defaults to empty, so every existing caller keeps its old behaviour. RunPortsDownload passes command.station through, and CWatch gains a constructor parameter for it.

Per board, I add PrepareBoard and call it in Start after the firmware is set and before bStarted is set. It does nothing unless there is a station and the run kind is kDownload, so reads and other kinds are untouched. It asks the station to prepare a board for the port path, passing the device's version formatted from the identity as major.minor.patch. It then stores the returned record and whether the record was begun on the run. The run id is copied into the result only when the record was actually begun, but the serial number is copied regardless. A refusal sets nRefusedStatus: kExitRecord for a record refusal, kExitUsage otherwise. The refusal's text goes into the run's view as a note, and Start returns early with the port index and no loader. When the board is accepted, the request's firmware is replaced by the board's own image, since each board may carry its own serial in its bytes.

I need to be careful that the early return leaves the run in a state the rest of CPortRuns treats as refused, not started. bStarted stays false, and I should check that whatever reads nRefusedStatus reports it properly.

On the way out, FinishRecord runs at the end of Finish, after the report row. It only acts if bRecordBegun is set. It fills the end of the record from the result: outcome class, exit status, bytes, seconds, retries, the device version seen before, the port path, and the USB vendor, product and serial. It then asks the station to finish the board. A failure sets bRecordLost and strRecordError, reusing the same fields the report write uses. So a lost station record shows up like a lost report row.

Outside this file, the header needs the new members and declarations. The JSON result event should gain run_id and serial_number, and the watch's text line should show the serial number. The download command must resolve and open the station before PreparePorts. It should also add the records file to the outputs checked against the inputs.

Tests should pin down several things. With a station, every run writes the station's load, and the one-port view does not reload a changed file. A refused board is neither written nor marked started, and it carries the right exit status and note. A finished board's record receives the outcome and counts. A failing finish marks the record lost. Runs without a station behave exactly as before.